A detail dataset bound to a master through its data source does not follow the master. When the master opens, closes or moves to another record, the detail keeps showing rows for the old key. I want the detail to reopen with the master's current values whenever a select parameter no longer matches its master field, and to leave itself alone otherwise. The reopen must keep the detail's fields, and bound grids should see one layout change, not a close followed by an open. Editing through SQL needs its before-edit, before-insert, before-delete and cancel hooks on the dataset as well.

Today masterLink_ is a TFIBDataLink that only overrides DetailDataSet, so nothing tells the detail that its master has changed. I will override LinkActiveChange and LinkRecordChange on the link and send both to the detail. The master opening or closing, or its record changing as a whole, is where the detail's parameters may go stale. The detail then asks ParamsDifferFromMaster and calls Reopen only if some select parameter differs from its master field. A plain Close followed by Open would also work, but it drops and rebuilds the fields and sends bound controls a full close and open. Reopen keeps the fields, so controls see one layout change and one scroll by 0. The checks for a master with no record, a null master key, and a move to a record with the same key should go in a separate FIBDetailLink.cpp.

The editing work lives in FIBDataSetEdit.cpp. It caches parameter lookups, so the header forward-declares TFIBEditState and holds it in a shared_ptr through EditState(), which creates it on first use. That keeps the header free of the edit internals. These lookups probably depend on the current select and its fields, so DoAfterClose is the natural place to drop or reset them. DoBeforeEdit, DoBeforeInsert, DoBeforeDelete and InternalCancel are the hooks the edit path needs for its capability gates and old values. I still need to check how the base dataset orders them with its own events.

Tests should pin down a few things. Moving the master to a record with a different key reopens the detail with the new parameter, keeps the same field objects, and sends exactly one layout change. Moving to a record with an equal key does not reopen. Closing the master closes the detail. Cancelling an edit restores the record.